When a disassembly is written as several source parts, the map page sometimes places a function at the wrong line. Each part ends by naming labels that other parts define, and those lines also begin with a label and a colon, so a function can be placed at a mere mention instead of at the line where its label is defined. Anyone following the map into the source then lands in the wrong part or on the wrong line. Every function's place should be the line that defines it, next to its own address, and this should hold for large multi-part outputs too.

The watcher in MapPage passes the text through and, at every colon, checks whether the text from the line's start up to that colon is a known function label. If it is, it records a SourcePlace with the current file and line. It counts lines between colons and uses `tail` to keep the start of a line that began in an earlier write. Nothing tells it where in a part the real definitions stop. When the output is split into parts, each part ends with the labels it names that other parts define. Those lines also look like "label:", so the watcher records them as places. A function defined in one part can therefore be placed at its mention near the end of another part. Which place wins probably depends on write order and on how `placeOf` chooses among duplicates, which still needs a look.

The cleaner fix is in the watcher, not in how the map picks among several places. Once a part's text reaches the line that starts the elsewhere section, nothing after it in that file should be placed. So I track an `elsewhere` flag that is reset in `open`. Once it is set, text is passed through unscanned, and the colon loop stops at the marker's offset. The marker can be split across two writes, so I join `tail` with the start of the new text and look for it there as well. If it turns up there, the section began before this text, and nothing in it is scanned. Leaving the rest of the file uncounted is fine, because nothing after the marker is placed. The marker text must be the one the writer emits, `dis::kElsewhereLine`, so that both sides share it.

The existing map test only covers a single-file switch image and random noise, so it never produces several parts. I am adding a generated image of 6000 steps with two labels each: a BSR to the subroutine of the step 200 on, then a BRA over the step's own subroutine to its own N label. This gives cross-part references once the source is split. The test asserts that there are more than two files, so it really exercises parts.

For each function, the test should still check that the line begins with the label and a colon. It should also check that the line carries the label's own address comment, "; " followed by the eight hex digits and a space. That comment is what tells a definition apart from a mention. With 12,000 labels, rereading the file for every function is quadratic, so I split each file into lines once and cache them by name. I also assert that the line number is in range before indexing.